The presence request window is only a small titled box: it shows the requester's name or address as the window title and nothing else. It has no text, no buttons and no way to close it. Users cannot see who is asking or on which account, cannot read an invitation message, and cannot decide where the new contact should go. The window should explain the request and show any invitation. It should let the user choose a display name and a group, and offer Allow, Ignore and, where privacy is available, Block. Closing it should count as ignoring. It should also not steal focus from the window the user is working in.

Today the controller creates a 360 by 160 window with only the titled mask. When a request is shown, it counts it, sets the window title to the display name (or the address to display when the name is empty) and calls makeKeyAndOrderFront. The accept, ignore and block handlers forward to the request and then call showNext. showNext asks the AppController for the next waiting request, or else resets the request and closes the window. Nothing in the window lets the user do any of this. The title is the only clue to who is asking, and without the closable mask there is no way to dismiss the window.

I want to build the content once, in the constructor, with small label and button helpers. The window grows to hold it and becomes closable. It holds the message text, a bordered field for the invitation, a "Display as" field prefilled with the name, a group pop-up, and the block explanation. The buttons are Allow, Ignore and Block. Block and its explanation only make sense when the features service reports privacyEnabled, so I hide both when the service is missing or says no. The message names the requester, the address, the account and its protocol, XMPP or SIP. The invitation field is hidden for SIP accounts and whenever the invite message is empty. I also rename accept to allow so the action matches the button, and the event hub test that calls window.accept has to switch to window.allow.

The close box has to do something sensible. I make the controller the window delegate and set setReleasedWhenClosed(false), because the shared instance owns the window. windowShouldClose ignores the current request and then tries the next one. It only lets the close go ahead when nothing is waiting. When a next request exists, the same window is simply refilled. The old showNext called close(), which would now loop back through the delegate, so the renamed processNextPresenceRequest uses orderOut instead and returns whether it showed another request.

For placement, I ask AppController::shouldOrderWindowFront. If that says no and another window is key, I move the frame to the right edge of the key window and order the presence window just below it. Otherwise it comes to the front as before. That keeps a request from taking focus mid-typing.

Groups come from the contact manager's root: its entities of group type that are not read-only, kept in a list parallel to the pop-up items. If there are none, I add a single "Other" entry backed by nullptr, and allow has to create or skip the group in that case. The selected index is clamped to the item range before it is selected, and groupChanged records the user's choice. selectedGroup returns nullptr for an out-of-range index. I also collect the writable contacts, sorted by display name, probably for the allow path to match an existing contact. The contact manager may be absent if there is no phone service, so every lookup has to tolerate null. The destructor clears the button and pop-up targets and the delegate before ordering out, so nothing calls into a dead controller. The controller has to answer respondsToAction and tryToPerform for the four actions, and the header needs the new members and methods.

Tests should pin down a few things. Requests are still shown oldest first, and allow moves on to the next one. Closing with a request pending ignores it and keeps the window open while more are waiting. Block stays hidden without the privacy feature. The invitation is hidden for SIP accounts or an empty message. The messageText accessor lets tests check the wording. The snapshot tour can now picture the window after a file offer, which is worth adding.